When items are dragged or copied out of the explorer tree, the outgoing data object can list the tree's own formats, but nothing answers them. Every request goes to the shell's object. The tree's own native and reference data should be served when asked for, and the shell's formats should still come through for everything else. This matters so that tree-to-tree moves and other drops work on the tree's own data, not only on shell file formats.

Today `TExplorerDataObject::Create` takes the shell's data object plus a list of FORMATETCs for the tree. It lists those formats, appends whatever the shell enumerates, and stores the whole vector. `GetData` and `GetDataHere` ignore the list and forward to `shell_`, so the tree's formats are advertised but fail. The cause is simple: the tree had no data object of its own to route to. Passing a bare format list can't fix that. What I need is the tree's own `IDataObject` (from the treeview data object code), so `Create` will take a second `ComPtr<IDataObject>` instead of the vector.

I'll enumerate the tree's formats first, remember how many there are in `treeFormats_`, then append the shell's. A private `SourceOf` will match `cfFormat` against that tree prefix and return `tree_`, falling back to `shell_` otherwise. Either source may be null, so callers still return DV_E_FORMATETC when there is no source. Matching on `cfFormat` means a tree format wins over a shell format with the same clipboard id, which is the precedence I want. I'll cap enumeration at 256 entries against a runaway enumerator. `QueryGetData` probably wants the same routing, which needs a look. A test should check that a tree-format GetData reaches the tree object, and that shell formats still reach the shell.